The two-line rate picture in the panel gets clipped or smeared on high-DPI and fractional-scaling screens, and in short panel slots. The top or bottom row of the glyphs can be cut at the picture edge, the two lines can touch or blend into each other, and antialiasing spills into rows that get clipped. This applies to both the full title and the compact bold form. Both lines should always be fully visible at every scale factor, with a clear edge on every side and a visible gap between them, so the rates stay legible in the tray.

Today `drawTitle` and `drawCompact` each lay out their two lines in logical pixels. `drawTitle` picks a line box of at most `maximumLineHeight` and, if the ink is too tall, shrinks the font with `setPixelSize` on a floored integer. It then centres the ink in each box, which gives fractional baselines. `drawCompact` walks whole pixel sizes down from `box.height()`, keeps a logical `gap` of `max(1, height/11)`, and centres the block. Both leave a margin of 1.0 logical pixel. `inkOf` and `drawLine` build `QFontMetricsF` without a paint device, so the metrics follow the screen rather than the image the text is painted on.

That is where the damage comes from. At ratio 1.5, a baseline at a fractional logical position lands between device rows, so antialiasing adds a partial row above or below what the metrics promised. A one-logical-pixel margin is then not a clean number of device rows, and the outermost ink row falls off the edge. Metrics also come back in whole logical pixels. At a fractional ratio, or where hinting bends a small glyph onto the grid, the ink can reach one device row past the rounded value. Whole pixel sizes are also a coarse ladder at the small sizes panels need.

I want one shared layout routine that both callers use, and it should work in device pixels of the target `QImage`. It takes the ink extents measured against the image, rounds ascent and descent up to device rows, and adds one row of slack when the ratio is fractional or the device size is small. It then picks a pitch in whole rows and puts the baselines on whole device rows. The margin becomes `max(1, floor(ratio))` device rows. The right edge at draw time uses the same value divided back into logical units.

The loop steps the size down by half a pixel, and I set the size through `setPointSizeF(size * 0.75)` because QFont pixel sizes are whole numbers. Patching each caller on its own would keep two copies of the centring arithmetic, and that is exactly where they drifted apart. The title asks for a pitch of `maximumLineHeight + lineSpacing` with a one-row gap. The compact form asks for the closest pitch with a gap of `max(2, round(height/11))` device rows, starting from half the slot height instead of the full height.

Some edge cases need care. When the wanted pitch makes the block too tall, the pitch shrinks toward the closest it can be, never below ascent, descent and gap. At the smallest size, 4, the loop accepts the layout even if it does not fit, so something is still drawn. The top offset is clamped at zero when nothing fits. Both callers cast `painter.device()` to `QImage`. I still need to check that `render` always paints onto a `QImage`, and that `drawLine` measuring with the painter's device gives the same advance that `inkOf` used.

A test should render both forms at ratios 1, 1.5 and 2, and at a few short slot heights. For each, it should check that the outermost device rows and the rightmost column stay transparent. It should also check that at least the requested gap of blank rows separates the two ink bands, and that a slot too small for the nominal font gives a smaller font rather than clipped glyphs.